Two keyboard tests, the microphone button one and the mini-window toggle one, put the program into a mode where microphone starts are held during the switch, but never release that hold. When a test ends, the engine shuts down with the hold still on. The hold should be lifted before the engine stops, so teardown is clean and no held start outlives its test.

Today each test calls holdMicrophoneStarts with duringTheSwitch right after the engine starts, and only then sets up the stopping scope guard that calls engine.stop(). Nothing ever calls holdMicrophoneStarts with false. When the function returns, engine.stop() runs while starts may still be held. That can probably leave a pending start hanging during shutdown, or leave the hold set on the program after the test. Even when the test passes, the order of teardown depends on the hold state rather than being fixed.

The fix is to give the hold its own scope guard that calls holdMicrophoneStarts(program, false), declared after the stopping guard. Scope guards run in reverse order, so the release runs first and the engine stop second. To match that, I also move the holdMicrophoneStarts call so it comes after the stopping guard. Then a QVERIFY that fails early still unwinds in the same order. Both tests get the same treatment; other callers of holdMicrophoneStarts probably need the same look.